The status card draws its "Show in folder" link under its own condition, a finished status plus an output path. Hit testing uses a separately written copy of that condition. They can drift apart, and the link could then be drawn without being clickable, or the reverse. The painted link should follow the same single enabled-element rule that decides what can be clicked.

Today paintStatusCard shows the trailing "Show in folder" text when s.statusKind == 2 and s.hasOutputPath. hitTestMain repeats that test for statusRightRect. The FrameState has to carry a hasOutputPath flag only for this purpose. Meanwhile hit testing is moving to a per-frame set, s.enabled, filled by enabledElementsOf from the app's isElementEnabled rule. So the painter should ask s.enabled.contains(ElementId::showInFolder) rather than rebuild the rule. That way painting and clicking cannot disagree, and hasOutputPath can leave FrameState.

The hover colour keeps comparing s.hoverId against element::kShowInFolder. That branch still sits after the progress-percent branch, so an active download still shows the percentage. One consequence is that tests building a FrameState by hand no longer get the link just by setting fields. They have to recompute s.enabled, for example through a helper that runs the app rule, and the done-state frame test must pass an output path. A test should pin down that a done state with a file draws the link, and that one without a file does not.